The end-to-end test of the driver-panel configuration page already checks that "Buzzer test" sends action 35 to a simulated controller. It does not check the three action buttons on the RGB panel page. Those are "Auto" (automatic calibration of the gas level sensor), "Test Bright" and "Test Dark". A wrong action code or a broken button connection would go unnoticed until someone tries it on real hardware. The test should show that each of these buttons, when clicked, sends exactly one action frame with the expected code: 34, 36 and 37.

The test starts the whole program offscreen against a simulated controller with an Ulvo7rgb panel in the user colour schema. Today the simulated controller is set up to answer only doACT_Tarvo_buzzerBeep. The test clicks the buzzer button, waits until ActionsSent reports frames after a saved request index, and later asserts that there is a single frame holding 35. The RGB page's Auto, Test Bright and Test Dark buttons are never clicked, so nothing checks what they send. Unit tests in this area cover enabling and focus. For example, one checks that Test Dark stays enabled once a malfunction clears. That is still not the same as seeing the bytes arrive at the controller.

For the simulator to answer the new actions, tarvo.AnswerActions needs the codes doACT_Tarvo_enableGasLevelSensCalibrMode, doACT_Tarvo_panelRGB_testLedBright and doACT_Tarvo_panelRGB_testLedDark added next to the buzzer code. Without that, the program would probably wait on an unanswered action and the waits would time out. I read "Auto" as mapping to the gas level sensor calibration action because the button is named Ulvo7RgbBtnSetAutoCalibrationMode. The header comment should state the expected codes: 34, 36 and 37.

I'll put the clicks in a loop over pairs of button name and action code, placed right after the buzzer check. At that point the driver-panel page is already shown and the panel is RGB. Each pass fetches the shown view again through ShownView<TPageConfigDriverPanel>() and looks up the button by object name under PnlView(). If the button is missing or disabled, it goes through the existing fail path. Checking isEnabled matters because these buttons lock during a malfunction, and a click on a disabled button would send nothing. That would otherwise show up only as a vague timeout. Each pass resets `before` to sim.Requests().size(), clicks, waits up to 5s for the action, and collects the frames. The code is copied into a std::uint8_t before the wait lambda uses it. The alternative, three separate copied blocks, would say the same thing with more noise.

One edge case: Test Bright could disable itself while it runs. The focus test shows that FRealPanelRgbDiodesTestBright disables Bright and moves focus to Dark. In the simulator that flag is probably not set by the action alone, so Dark should still be enabled when it comes up. If it were not, the enabled check would report it clearly instead of the test hanging. Another point: since the assertions compare whole vectors, a second, repeated frame for any button would fail the test. That is intended: one click should give one frame.

The results go into rgbButtonFrames as a vector per button, kept in click order. The final assertions first require exactly three entries, so a fail before the loop finishes gives a clear size mismatch instead of an out-of-range read. Then they compare each entry with a single-frame vector of 34, 36 and 37.

Everything after the loop stays as it was: the GLS_0_90 sensor selection, the colour dialog, Cancel and "Turn off". The only interaction is that `before` is reassigned, and the later steps take their own index before they act.